Two JPEG test files each carry their own copy of the same encode and load steps. Both build a TJPEGImage, set quality, progressive and grayscale, compress and save to a memory stream, then load bytes back. The task is to keep that round-trip logic in one shared place, so that changing how tests encode or load JPEGs means editing one spot.

Today this test file's Encode builds a TJPEGImage, assigns the bitmap, sets compression quality to 85, applies the progressive and grayscale flags, compresses, saves to a TMemoryStream and returns TakeBytes. Load wraps the byte vector in a TMemoryStream and calls LoadFromStream on a fresh unique_ptr. A sibling test file has nearly the same bodies. The only difference is that it takes quality as a parameter instead of hardcoding 85. I plan a shared fixtures header exposing test::EncodeJPEG(picture, quality, progressive, grayscale) and test::LoadJPEG(bytes), and I'll have both files include it.

I'm keeping the local Encode and Load as thin forwarders rather than rewriting every call site. That keeps the edit small, and this file's fixed quality of 85 plus its default arguments, progressive and grayscale defaulting to false, still work at existing calls. The helper must take quality explicitly so both callers fit. The fixtures header and its build registration need adding. Existing tests should pass unchanged, since the byte output and the loaded objects stay the same.